Studies of the pi+ -> e+ nu_e line waste nearly all their simulated pions, because almost every pi+ decays to mu+ nu_mu. Users want a switch that makes every pi+ decay to e+ nu_e instead, with or without a photon, so these runs get useful statistics. It should be off by default and set by a command before initialization, like the other decay settings. The split between the radiative and non-radiative electron decays should still follow the radiative pion branching ratio. Events should carry no weight.

PhysicsOptions holds the physics settings the user controls: the step cap, the heavy-neutrino and radiative pion branching ratios, the radiative muon capture switch and the neutron time cut. The physics list reads them when it builds particles and processes. None of them changes the main pi+ branching, so the mu+ nu_mu mode dominates and nearly every decay is lost to an e+ nu_e study. I want one more option here, a boolean that forces the pi+ decay table into e+ nu_e. It defaults to false, with a getter and setter like SetRadiativeMuonCapture. I keep it as an independent flag and do not fold it into fRadiativePionBR. The radiative share of the electron decays should still come from that ratio, and the two settings mean different things.

The flag reshapes the decay table, so it only makes sense before /run/initialize, like the branching ratios. In PhysicsListMessenger I add a command, /tarvo/physics/forcePionToElectron, a G4UIcmdWithABool available only in PreInit. It takes an omittable parameter that defaults to true, so the bare command turns the bias on. The messenger needs the member pointer, the delete in the destructor, and a branch in SetNewValue. The guidance should say the bias is off by default, that the radiative share stays as set by radiativePionBR, and that events carry no weight. I also update the header comments of both classes to list the bias.

The physics list code that builds the pi+ decay table still needs a look. When the flag is set, the mu+ nu_mu channel must get zero weight. The e+ nu_e and e+ nu_e gamma channels must then be renormalised to add up to one, keeping the ratio set by radiativePionBR. A test should check three things: the default leaves the table unchanged, and the command sets the flag in PreInit. With the bias on, the pi+ branching ratios sum to one with no muon channel.